The imaging library can turn a whole picture or draw it turned into a target. It has no way to produce just a rectangle of the turned picture at a chosen scale. Callers that want a turned, scaled preview of part of a large photo must turn the full picture first, which is wasteful. The result should give a bitmap of that size, filled with a given colour wherever the picture does not reach.

The header today offers DrawTurned, which draws a turned source into a target at an offset with a chosen filter, and TurnedExpanded, which turns the whole picture into its bounding box. Neither can take a region of the turned picture and scale it in the same step. I am adding a declaration whose output is the region's size times scale, rounded and held to at least 1 x 1, pre-filled with the fill colour. A zero or negative scale, or an empty source, leaves just the fill. The implementation only reads source pixels within the upright box around the region's corners turned back, plus a small margin. For strong shrinks it first averages by a whole factor with INTER_AREA, then applies one affine warp with BORDER_TRANSPARENT.

The test should place a marked block and check that it lands where TurnedPoint maps it, at several angles and scales, including shrinking and enlarging. It should also check that a point outside the source shows the fill colour. The header comment has to state the coordinate convention. The region is given in the turned picture's continuous coordinates, and shrinking averages the source's pixels.